A scenario can only describe one set of hardware profiles and one board preset per Skerrit, and that set is the setup service's catalogue. We need to model a hub that hands cockpits a different profile list or names a different board from the setup service, as when the setup service has not caught up with the Skerrit. Scenarios should be able to give a Skerrit its own hub-side profile list and hub-side board preset. These should be validated as strictly as the catalogue. When they are not given, the hub should fall back to the catalogue and the setup preset.

Today readSkerrits accepts a fixed set of members and reads a single "profiles" array inline. For each entry it checks that only id, label, mode, servo_mode and duration_ms are present, and that id is required, at most kMaxProfileIdLength long and unique. It checks that servo_mode is hold or pulse and that duration_ms is a whole number up to skerrit::kMaxOutputDurationMs. It then appends each entry to s.profiles. The board preset is a single string, and the WebRTC check looks at s.boardPreset to decide whether a Skerrit is a P4. So there is no way for a scenario to say "the hub names a different board" or "the hub runs different profiles".

The Skerrit struct is gaining optional hubProfiles and hubBoardPreset members, with activeProfiles() and namedBoard() falling back to the catalogue and boardPreset. The scenario reader has to populate those. I want to add "hubBoardPreset" and "hubProfiles" to the allowed members. I'll only assign them when the key is present, so the optionals stay unset otherwise. An explicit empty string or empty array is a real value: an empty hub preset names no board, and an empty hub list means the hub runs nothing. Using o.has() before reading preserves that distinction.

Rather than copy the profile loop, I'll lift it into a readProfiles(o, name) helper that validates and returns the whole array, and call it for both "profiles" and "hubProfiles". The loop only ever appended the raw elements in order. So returning the array from o.array and assigning it to s.profiles gives the same result, provided the validation still runs over every element first. The element paths come from o.at(name) and item(path, p), so error messages name hubProfiles correctly, e.g. "$.skerrits[0].hubProfiles[1].id". Using the same helper keeps the id-length message, the duplicate message and the servo_mode/duration_ms rules identical for both lists. Within one list, duplicate ids are rejected. Across the two lists, reusing an id is fine, since they describe different sources.

The WebRTC check should follow the board the hub names, not the setup service's preset. The Skerrit streams with its real hardware. So I'll switch it to s.namedBoard(). This means a setup preset of skerrit_p4_av with a hub preset of skerrit_s3_cam rejects "webrtc". An S3 setup preset with a hub preset of skerrit_v05 allows it. This depends on hubBoardPreset being assigned before the webrtc check. It is, because it is read right after boardPreset.

Elsewhere, the hub's control endpoint gains a route to change these at runtime, with its own list validator for control-call bodies. The code that builds hardware_profiles for a cockpit probably needs to use activeProfiles() and namedBoard() instead of the raw fields. That still needs a look.

A test should load a scenario with four Skerrits: no hub fields, both hub fields set, an empty hub list, and an empty hub preset. It should check boardPreset, namedBoard(), the unchanged catalogue, and the ids from activeProfiles() for each. It should also pin the errors. A duplicate hub id, a bad servo_mode and an unknown member should each produce a path under hubProfiles. A non-array hubProfiles and a non-string hubBoardPreset should each be rejected. A webrtc block on a Skerrit whose hub board is not a P4 should fail even when the setup preset is one.